Today the numbering panel keeps its control state (the Rx/Tx serial-number boxes, the RF-ID boxes and the base height) in private members. Nothing outside the panel can watch that state change, so the window cannot follow it the way it follows other parts of the presentation model. That state should live in the shared, observable presentation model, and the panel should edit it there. One operator action often sets off a chain of handlers. The window should hear about the whole chain once, when it ends, and never see a half-updated state partway through.

Right now NumberingPanel owns rx_, tx_, rxId_, txId_ and baseHeight_ directly. box(r) and idBox(r) return references into those members. The public setters (setIsSN, setFixByteCount, checkRandomRFID and the rest) change a field and then call the matching handler (cbRX_IsSNClick, edtRX_FixByteCountChange, and so on). Those handlers often call other setters. For example, cbRX_IsDateClick calls setIncByteCount. So one operator input can set off a long chain of writes across both rows. The window can only read the result through serial(), rfid() and BaseHeight(), and it gets no notice that anything changed.

I want that state in the presentation model. The SerialBoxes and RFIDBoxes structs move out of the panel header into a NumberingBoxes model type, which also carries rx, tx, rxId, txId and BaseHeight. The panel takes an Observed<NumberingBoxes>& in its constructor and keeps it as boxes_. The const accessors read through boxes_->, and the mutating helpers go through all(), which returns boxes_.data(). Every direct use of the old members has to change to match. That covers the shared reset of Random/Custom across both RF-ID rows in checkRandomRFID and checkCustomRFID, the base-height sum in cbRX_IsSNClick, and the four apply calls in showPassDisplay.

The notification timing is the real design question. Observed probably notifies when a batch closes. If every field write notified on its own, the window would see in-between states, such as IsSN set but the height not yet updated. The simplest rule I can follow without gaps is this: every function that touches the boxes opens a batch at the top with const auto batch = boxes_.batch(). That applies to handlers as well as the public entry points, because handlers like showSNNext and rbRX_RandomRFIDClick can also be reached directly. Opening the batch only in the public setters would leave some paths unguarded. This relies on batches nesting, so that only the outermost one notifies. I need to check that Observed's batch really works that way. The thin forwarding wrappers, setFixSNText and setIncInitSNText, call a setter that already opens a batch, so they need nothing extra. I'll add a comment on all() saying it may only be used inside a batch.

There are edge cases. The early returns when a value hasn't changed still leave through the batch guard's destructor. Whether an empty batch still notifies depends on Observed. ShowNumberingSettings already uses its own RAII Showing flag, and the batch should sit outside that flag so the flag's lifetime stays the same. refuse() only reports an error and touches no boxes, so it needs no batch.

Every caller must now supply the model. That means the test fixture, which gets an Observed<NumberingBoxes> member declared before the panel so it is built first, and PreviewNextUnits, which makes a local one that it then discards. The window or station code that builds the real panel also needs to pass in its shared NumberingBoxes, and that still needs a look. The panel header now includes model/numbering_boxes.h and model/observed.h.

For tests, the existing panel tests should pass unchanged. serial(), rfid() and BaseHeight() should give the same values, now read from the model. I'd add a check that one setter call which cascades, such as toggling IsDate, notifies observers of the boxes exactly once, and that the observer sees the final state, with the byte counts already adjusted. Another test should confirm that checking Random on one row clears Custom on both rows in the model itself.